The zero value given to an omitted in/out argument is defined twice: once in the control tooling as emptyValueOf and once in the Python binding as emptyOf. Each must be kept in step by hand. There should be one shared definition on the automation Variant so every caller, test fixtures included, agrees.

Today prepareMethod in the tooling falls back to emptyValueOf(p.type) for an omitted parameter. ControlCore::call in the Python binding fills a missing byRef argument with emptyOf(p.type). The test fixture's typeInfo builds the default value of optional parameter "c" with tavixctl::emptyValueOf(v). The two functions map the same types to the same zeros: False for Bool, zero of the right width for Byte, I2, I4 and R8, an empty string, and Date{}. Where they differ is the fallback. One lists Empty and Any explicitly and the other uses default, so nothing but care keeps them matching. The zero of a type is a property of Variant itself, so I'm making it a static Variant::zeroOf declared in the Variant header. Placing it in either consumer would make the other depend on it.

I'll remove both old functions and their header declarations, then switch the three callers over. The fixture's optional "c" default must come from zeroOf too. Empty and Any still produce an empty Variant. A test should check each VarType's zero, including that its type() matches, which shows Byte stays a uint8_t and I2 stays an int16_t. It should also confirm that Empty and Any give isEmpty().